The sources mix formatting styles: some short if statements sit on one line and others wrap, long lines overflow, includes are unsorted, and one-line function bodies vary. I want one consistent style across the project, so reviews show real changes rather than whitespace noise.

This file holds the combo helpers and EditorTable. In setText, viewportEvent and fitColumns, a single-statement if puts its body on the next line without braces: setEditText(text), fitColumns() and the early return when total <= 0. The style I am applying puts such short ifs on one line. Other files under the same rules get long calls and string literals wrapped, includes sorted (so support/TestWindow.h moves below scenes/SceneFrame.h), and one-line function bodies like Combo8_Click and the test helper field expanded into full blocks. Applying the formatter to every file at once is better than fixing lines by hand, which would drift again.

This is whitespace only. The conditions, the MatchExactly | MatchCaseSensitive lookup and the ratio arithmetic must stay exactly as they are, so there is nothing new to test. The existing tests should still build and pass unchanged. A formatting check would probably help keep the style from drifting.